The element label on a record drawing ("Ø …") is decided from a hard-coded list of component kinds that knows nothing of the shared kinds table. Whether a record's probing element gets a diameter label should follow the kinds table's notion of a stylus. Records with no recognised kind should get no label.

Today RecordDrawing builds m_dimensions with recoverDimensions. elementLabel returns nothing when the element size is not positive or the kind is ComponentKind::Cube or ComponentKind::Other. Every other kind gets a "Ø " label, and that includes extensions. The data sheet and RecordTemplate are moving to a decoded record whose kind is an optional TipKind, described by findTipKind, with RecordKind coming from TipKinds.h. So the drawing should take its dimensions from decodeRecord(lines) and ask the same table.

I keep the label only when there is a kind and its description's record is RecordKind::Stylus. A solid's size is its width, not a probing element's diameter. An absent kind gives no label. That differs from the data sheet, which treats a kind-less record with a ball colour as a stylus, but a label needs a known element. I assume findTipKind never returns null for a kind that is present. That needs a look. Tests should check three things: a stylus kind with a positive size gets "Ø …"; a solid or extension kind gets an empty label; a record without a kind gets an empty label.